There are several enums that all say "line description or train description": the document kind in the language server, the role in the layout code, and the compiler's own enum. Code keeps converting between them by hand. One vocabulary should serve everywhere, so the naming rule and the layout agree without glue.

Today the documents module classifies a URI as DocumentKind kLine, kTrain or kOther. This server file keeps a local helper, description_file, that switches on that kind to produce a DescriptionFile or nullopt. The layout code has its own DescriptionRole with the same two values. That is three names for one idea, with a hand-written mapping between them that could fall out of step. I am putting the classifier in the documents module itself as description_file, returning std::optional<DescriptionFile>. That header needs compiler/records.h. I am also dropping DescriptionRole in favour of DescriptionFile.

In this file, the local helper goes, since it would now clash with the shared one. The train check in reading compares against DescriptionFile::kTrain. An empty optional compares unequal to kTrain, so "other" documents still take the non-train branch. line_of_document and line_group need the same rewrite. The format command and the layout fuzzer also move to DescriptionFile. The naming-rule test should still check that names like Valle_linea map to kLine, names like Valle_42- map to kTrain, endings match in any letter case, and malformed names give nullopt.